The dropdown check list can only show plain text entries. Callers that need to paint entries themselves, with icons, colours or variable-height rows, cannot do so, as they can with other list boxes that support owner drawing. The list should offer an owner-drawn mode, in fixed and variable-height variants. In that mode the caller paints each entry beside its check box, and in the variable variant the caller also sets each entry's height. The standard look should remain the default.

Right now TDropdownCheckList wraps a QListWidget in a popup, and everything is painted by Qt's default item view code. SetItemHeight fixes the row height by stamping a size hint onto every existing item. That leaves no hook for a caller to draw an entry or choose a per-entry height. Stamping also only reaches items that already exist, so it cannot serve per-row heights asked for at layout time. The project already has owner-draw vocabulary in store/ListItemPainters.h, with TOwnerDrawState and odSelected. I'll include that header and reuse it rather than invent a new state type.

In the header I add a style enum with standard, fixed and variable variants, plus Style/SetStyle and an m_style member that defaults to lbStandard so existing callers see no change. I also add two signals. OnDrawItem passes a QPainter reference, the index, the rect and the state. OnMeasureItem passes the index and a height by reference, which the handler may change. I'm not using separate item subclasses or size hints per item. Instead a delegate installed on the inner list asks the owning control at paint and size time. It keeps drawing the check box itself, because the check box belongs to the control and not to the caller. It then hands the caller only the area to its right, with the painter saved and restored around the emit. SetItemHeight and SetStyle then just need doItemsLayout, and SetStyle also needs a viewport update.

A test should turn on variable style, hook both signals and grab the dropped list. It should confirm that both indexes are drawn with a valid rect, that the measured row takes the caller's height and that the other row keeps ItemHeight.